Today a save's work-unit journal writes every entry to disk on its own, one write each, which costs a disk write per entry. The journal should instead gather its entries in memory and put them on disk only when needed. It must still hold every entry made before each write of table rows or of files through platform/fs, so that after a kill, recovery never meets a write the journal knows nothing of.

The journal is going to gather entries in memory and flush them in one write, but only before the process's next write. For that to hold, every write path has to tell the journal first. In this text-file module the two writers are AgregaBytes, which opens with O_APPEND, and EscribeAtomico, which writes through a temporary file next to the target. Both get a call to AntesDeEscribir::Avisa() as their first statement, before Local(ruta) and before anything touches the disk. AgregaLinea goes through AgregaBytes, so it is covered too. The table layer needs the same call in GrabaEdicion, Restituye and BorraActual, placed ahead of the kAntesDeEscribir fault point.

I am putting the notice in the lowest writing functions rather than in each caller. That way no path through platform/fs can skip it. The cost is that Avisa has to be cheap when nothing is waiting and when no journal is open. Tests should check two things. A kill right after a file write must leave the journal holding every earlier entry. And kDiarioAMedias, where one write's entries are only half on disk, must recover by dropping the cut-off last line.